The thread-locale setting is parsed in two places: the app settings and the thread-locale setting object. Each checks validity its own way, so the two could disagree on what is stored. Both should read the stored value by the same rules.

Today `AppSettings::threadLocale` calls `toUInt` on the stored value and returns nothing when the conversion fails or the value is 0. `ThreadLocaleSetting::read` takes another path. It checks `isValid`, converts with `toULongLong` and rejects anything above `UINT32_MAX`, but it keeps 0. The two conversions probably match for plain numbers, though they may differ on edge inputs. Either way, the validity rules live in two copies that can drift apart. I'll put one `readThreadLocale(const QSettings&)` beside `comPortKey` in the settings header. It returns the stored value when it is present and fits in 32 bits, with 0 included. `ThreadLocaleSetting::read` then becomes a direct call to it. `AppSettings` keeps its own meaning, where 0 means "no locale", by turning 0 into nullopt after the shared read. Comparing the optional with `0u` leaves an empty result empty.

Both callers use the shared function, so the `kThreadLocaleKey` using-declaration in this file is no longer needed. A test should cover these stored values: absent, non-numeric, 0, an ordinary id, `UINT32_MAX` and `UINT32_MAX` plus one. It should check that the two readers agree on every case except 0, where only `AppSettings` returns nothing.